The replay harness records only the ball slots, the attacker and the electric tulip. The game now has an automatic play mode that draws a launch strength and lends balls on a timer, and payouts and the start-pocket and tulip reserve queues also change from frame to frame. None of that state shows up in a dump. We want the dump to include the launcher, the payout and both reserve queues, so that a replay run with auto mode on can be compared record by record and a divergence points to the right place.

Right now this dump file has one function per record, for the ball table, the attacker and the tulip, and each one is hooked up through a file-scope `replay::RecordRegistrar`. The launcher state (`hassha_state`), the payout state (`haraidashi_state`) and the two reserve queues (`horyu_queue`, `dentyu_queue`) are now given start values in `set_start_values`, and the new `auto_play`, run each frame in auto mode, reads or writes all of them but `dentyu_queue`. Because the harness cannot see them, a wrong random draw or a lend that fires a frame early would only surface later, as a difference in ball positions, far from where it started.

I'll follow the same pattern as the existing records. That means four small dump functions, each writing its fields through `out.field`, and four more registrars. I'll include `machine/launcher.h` and `machine/lottery.h`, which is probably where these globals are declared; the game flow file includes the same two headers. One record per struct, rather than one big combined record, keeps each name tied to a single concern and matches how the attacker and the tulip are split. The tulip queue gets the name "dentyu_queue" so it doesn't clash with the existing "dentyu_state". In the queue records I'll dump the whole list array next to the counts, because a difference in the counts alone would hide entries that are reordered. `horyu_num2` goes in too, even though it isn't initialised next to `horyu_num1` in `set_start_values`; that gap still needs a look. `hassha_time` and `auto_kashidama_time` are wall-clock values, so replays must drive the clock in the same way for those fields to match.

The registrars are declared before the existing ones. Whether that changes the order of records in the output depends on how the registry orders them, and I still need to check that. A test should confirm that each new record name is present and that its fields reflect known values after `set_start_values`. One example is `haraidashi_x` at 118.